The put command's terminal output breaks when a progress or result message for an upload contains line breaks. Each target should stay on exactly one output line. This matters most in live mode, where the cursor-up redraw assumes one line per upload; a multi-line message there garbles the display.

In RunPutCommand, the live display moves the cursor up by uploads.size() lines with an escape sequence. It then rewrites each upload as the address, a tab and progressText. The final text output prints address, result and text, also separated by tabs. Nothing stops progressText or text from containing newlines, and that text probably comes from device replies or error strings. When it does, one upload takes several lines, the cursor-up count no longer matches, stale lines stay on screen, and the tab-separated final output can't be parsed line by line.

I'll collapse both strings into a single line at the point of printing with a small OneLine helper. It probably swaps CR/LF runs for a space. I'm not stripping the text at its source because the JSON branch should keep the full text unchanged. A test should feed a message with embedded newlines and check that each target produces exactly one output line while the JSON output is untouched.